When Connect fails because the adapter is missing, the link status keeps that first diagnosis for as long as the retries go on. If the adapter then appears and is held by another program, the status bar still reports it as missing. It should report the reason the latest attempt failed, here "busy", so the operator knows what to fix.

Today LinkMonitor::connected() diagnoses a failed opening only once. It calls diagnoseOpenFailure with the name and serial_.ErrorCode() and stores the summary and detail in connectFailure_ and connectDetail_. When follow() reaches State::Waiting, it re-emits that same text plus nextTry(). The retries the machine makes later never change the wording, so a missing port that turns into a busy one keeps saying it is missing.

I'll pull the diagnosis into a diagnose(int error) helper. It also records the error in a new connectError_ member. In Waiting, I re-diagnose only when machine_.lastError() differs from connectError_, which avoids rebuilding the same text on every tick. I'll use comName(serial_) for the name, so the text names whatever device is mapped now. The test connects first, while the port maps to a device that does not exist here. It then maps the port to a pty slave that a PosixSerialDevice already holds open, and waits until the link text contains "busy".